When a record file has been hand-edited and holds bytes that are not valid UTF-8, `records --json` passes them straight through, so its output is not valid JSON. Such bytes should appear as U+FFFD instead. Users also cannot find out how the plain-text form of `records` escapes texts; the help output should explain it.

Today JsonQuote walks the input byte by byte. It escapes quotes and other special bytes and trusts that the rest is UTF-8. A stray Latin-1 byte from a hand-edited record file therefore ends up raw inside the string literal, and JSON parsers reject the result. I'll run the text through the project's codec, FromUtf8 and then ToUtf8, before the existing escaping loop. I need to check that FromUtf8 replaces bad sequences with U+FFFD and does not throw. I prefer this to writing bytes out as \u00XX, which would pretend they are Latin-1, and to failing outright, which would hide every record over one bad byte. The header comment has to change from "text is UTF-8" to describe the replacement.

For the text form, I'll declare an extern constant in this header holding the description of the escapes. That keeps the description with the records code, and the command table in main can show it as the note printed by --help. Its definition in the records source still has to be written, and it must match what the text output really does. Tests should pin down the following:
- A valid UTF-8 string quotes unchanged.
- An invalid byte comes out as U+FFFD.
- --help prints the note to stdout and exits 0.
- A missing or unknown command still prints the usage to stderr and exits 1.